The packet buffer's locking rules live only in comments. Helpers such as Find, FindSlot, Schedule, SendLocked and ReceiveLocked say "REQUIRES: mu_ held", but nothing checks it. A new caller that forgets the lock, or a lock taken in the wrong scope, compiles cleanly and only fails as a rare race between the listener, sender and API threads. I want the compiler to enforce these rules, the same way we are starting to for the player list, with no change to runtime behaviour. Unsynchronised access should be allowed only where it is deliberate, such as the test-only lookup.

Most public entry points of PacketBuffer take `std::lock_guard lock(mu_)` and then call private helpers that assume the lock is held. The destructor, ReceivePackets, Send, SendAll, PollIncoming, PollIncomingVoice, PollOutgoing, AddConnection, HasConnection, RemoveConnection, GetConnectionStats, ConnectionCount, StopBuffer and ThreadStopped all follow this pattern. The helpers' contract is a trailing comment, so a mistake goes unnoticed until two workers race.

I am turning those comments into Clang thread-safety annotations in the header. That means REQUIRES(mu_) on Find, FindSlot, PushDue, Schedule, ArmRetransmit, UncountLogin, LoginAllowed, ReceiveLocked, IncomingHasRoom and SendLocked, with the thread_annotations and mutex headers pulled in. Annotating the callees is only half of it. The analysis has to see the lock being acquired at each call site, and `std::lock_guard` is not a scoped capability to it. Left as is, every REQUIRES call would be flagged even though the lock is really held. So each `std::lock_guard` in this file becomes `common::MutexLock`, which is probably the annotated RAII guard that goes with the mutex type in the new header. mu_ itself probably has to be that annotated mutex type for the guard to work, which I still need to confirm in the header. I prefer this to putting NO_THREAD_SAFETY_ANALYSIS on the callers or keeping lock_guard and silencing warnings, because either of those removes the checking I want.

The replacement is mechanical and keeps every critical section exactly where it is. The scoped blocks in ReceivePackets, Send, SendAll, PollOutgoing, StopBuffer and ThreadStopped still end before the wake-ups and the FIFOListError throw. Those must stay outside the lock. RemoveConnection declares `removed` before the guard, so the record is still freed after the lock is released. StopBuffer still stores stopping_ under the lock, and its comment about the signal reaching a worker still holds.

There are some edge cases. The destructor locks mu_ while clearing connections_. The analysis is lenient in destructors, but using the annotated guard there keeps it consistent. TEST_FindConnection calls Find with no lock by design, so it gets NO_THREAD_SAFETY_ANALYSIS rather than a fake acquire. PopDue and WaitFor take the queue by reference and stay unannotated. Check is not marked either, because it only counts a datagram before any record is looked at. GetBufferStats doesn't lock and stays as is; whatever it reads probably isn't guarded by mu_, and that needs a look if the counters are ever marked GUARDED_BY.

The same approach goes into ClientList. Lock/Unlock and lock/unlock get ACQUIRE and RELEASE. AssertHeld becomes ASSERT_CAPABILITY and calls `mu_.AssertHeld()` instead of a bare assert. players_ and fan_out_ become real GUARDED_BY members, and items() now asserts the lock, because returning players_ unlocked would otherwise be flagged. The lock-order comment (player list, channel list, packet buffer) is unchanged. The annotations don't check ordering, so it stays documentation.

For tests, the main check is at build time. The transport and protocol targets should compile warning-free with -Wthread-safety, ideally as an error, so a REQUIRES helper called without MutexLock fails the build. The existing packet buffer tests should pass unchanged, since behaviour is meant to be identical. It would also help to compile a small negative case, such as calling SendLocked with no guard, to confirm the warning actually fires and the guard is understood as a capability rather than accepted silently.